The test sources do not follow the project's formatting style. Some statements are wrapped too early and others run past the line limit. Include order and comment alignment are also inconsistent. The test files should read as if one formatter produced them, so that later real changes give clean, reviewable differences.

In the RunLog test that checks the thousandth line wraps to index zero, the EXPECT_EQ comparing view.items with the vector of "#0", LookupText("counter_max") and LookupText("log_max") is split over two lines. It fits within the wider line limit the other test files are being brought to, so it should sit on a single line. The same cleanup runs through the worker, walk, language-text, GUI, file-hook and wipe-journal tests. Short bodies get joined, long expressions get rebroken, includes get sorted, and trailing comments get realigned.

I could rewrap only the worst offenders by hand, but that drifts again. Reformatting every test file with the project's formatter keeps them consistent. Nothing about behavior changes here: the expected vector, the AddLogLine return of 0, and the later GetEntry check stay identical. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed, since no logic moves.